The helper functions kept private to this source file, in its anonymous namespace, are named in lower camel case: byteLocale, plainSuffix and endsWithCaseless. Free functions elsewhere in the project, such as RefusalOf and ToLongPath, start with a capital letter, and the other files are being brought into line with that at the same time. This file is out of step with the naming rule and should follow it. Behaviour has to stay exactly as it is: the way file patterns match names, including the bytewise fallback, must not change. It is purely a consistency cleanup.

Today this file has three free helpers in an anonymous namespace. byteLocale returns a cached "C" locale made with newlocale. plainSuffix takes a pattern that is a star followed by plain ASCII and returns its tail in lower case. endsWithCaseless compares a name's tail against such a suffix. FilePatterns' constructor and FilePatterns::matches call them. They are the only lower-camel free functions in this file, while the rest of the project names free functions in upper camel case, like RefusalOf and ToLongPath. The same rename is going through other files too: DesktopLauncher, ReadSpellings, NotedWriteBits and the CurrentDirectory test helpers.

The plan is to rename each helper to upper camel case, giving ByteLocale, PlainSuffix and EndsWithCaseless, and to update every call in the constructor and in matches. Member functions such as matches stay lower camel. That appears to be the convention (holds, listFiles and openFolder elsewhere keep theirs), so I leave them alone. I don't add aliases or wrappers under the old names. The helpers have internal linkage, so no other translation unit can call them, and a plain rename inside the file is enough.

The edge cases are about keeping behaviour identical. ByteLocale still returns the same function-local static, so the locale is still created once. The null-locale check before the bytewise fnmatch retry still calls it once and the uselocale call calls it again, just under the new name. PlainSuffix keeps its size check, its leading '*' check and its ASCII check. EndsWithCaseless keeps its length guard. Nothing is reordered. Because these helpers are file-local, no header should need changing, though I still need to grep for any leftover lower-case references the compiler would flag.

No new test is needed. The existing FilePatterns tests, if there are any, should pass unchanged, and a clean build with those tests is the real check. That includes suffix fast-path matches, the "*.*" match-all case, and names that are not valid UTF-8 falling back to bytewise matching.